The level choice for a cue band counts the error of every audible channel, even one too quiet for anyone to hear. Inaudible channels then steer the chosen level indices. I want channels below a per-band floor of hearing to count for nothing. I also want the choice to report its error, so callers can compare options.

Today chooseBandLevels writes the five indices and returns nothing. Inside the cost, every audible channel's error adds to the sum, however faint its power is. That matters when levels conflict across channels. The test above this one sets up such a conflict, where every grid choice costs something. A channel at -30 dB still pulls on the choice there, even though it lies under the threshold of hearing. I will return the squared error as a double, with 0 for silence. I will also take a trailing audibleFloor parameter with a default of 0, so existing callers keep their behaviour. A channel below the floor is still included, and its level is still chosen when it lies within 40 dB of the loudest. Only its error is skipped. I will mark this as a separate counted flag in Problem rather than clearing audible, because audible still governs inclusion and modelling.

The header signature changes, and the caller will probably pass a per-band floor. The test pins down the two ends. With no floor, the conflicting band returns an error above 1. With a floor of power(1), every channel (at 0, -20 and -30 dB) lies below it, so the error is exactly 0.0.